Container errors raised by the node pool and by the map's pool policy are tied to hard-coded source line numbers. The numbers 188, 275 and 313 appear in public headers, both as constants and in comments, and nothing keeps them matched to the code. The map policy and the pool also each declare their own throwing helper. I want every container failure raised in one consistent way that says what went wrong and still names the instantiated member that failed, such as "...QvMapPolicyPlexManager<...>::SetPlexManager". The thrown exception type must stay the same for callers, and the headers should stop exposing fixed line numbers.

Right now, when `SetPlexManager` is called on a map whose `GetCount()` is not zero, it calls `QvDetail::ThrowMapPolicyError`. It passes `kLineSetOnNonEmptyMap` (275), the `TemplateName(...)` string and the member name "SetPlexManager" as separate arguments. The plex manager header does the same thing with `ThrowPlexManagerError` and its own `kLineZeroBlockSize`/`kLineOutOfMemory` constants. So there are two exported helpers that do the same job, and line numbers live in the headers as a way of telling the failures apart, besides the member name. Those numbers drift whenever the implementation file is edited. The comment on the protected constructor even repeats "line 188".

I am replacing both helpers with one shared `QvDetail::RaiseContainerFailure`. It takes an `EContainerFailure` value and the full function name, and it is declared next to `TemplateName` in the plex manager header. The map policy then calls it with `PoolReplacedOnNonEmptyMap`. I am choosing an enum over keeping line constants so that callers and the implementation switch on meaning, not on a number. I build the name by appending "::SetPlexManager" to the `TemplateName` result. That keeps the "<class>::<member>" text callers saw before. The check still runs before `m_pPool` and `m_shared` change, so a failed call leaves the map on its existing pool, and the doc comment still states this.

Removing the public `kLine...` static members could break any code that references them, so I need to grep for uses, including in tests. The exported definitions of the old helpers have to go, and the implementation of `RaiseContainerFailure` must map each enum value to its exception. What line or code that exception now reports is decided there, and it needs a look. Tests should cover three cases. First, the function name string for a non-empty-map `SetPlexManager`, with the pool unchanged afterwards. Second, a zero block size passed through the map's protected constructor. Third, out-of-memory naming "getFreeElement".